The command-line tool has no message of its own for when its traffic log file cannot be written. The message it needs should exist in Simplified Chinese, Traditional Chinese and English, with the same file and reason values in each. The finder's unused "a screen answers the broadcast" text should be dropped from the tables.

The tool's text table, kTable, is a constexpr array of Entry records, each holding an id and Simplified Chinese, Traditional Chinese and English texts, and a static_assert requires it to be sorted. Right now it goes straight from 9227, LineNotOpened, to 9229, HelpText. There is nothing to say that the traffic log could not be written. I'm putting that text at 9228, which is free. It takes a file and a reason as %1 and %2, matching how LineNotOpened carries its values, and it gets the id LogNotWritten in the strings id enum. I'm also taking out 9251, FinderListening, from both the table and the enum. If nothing loads it any more, it is dead text. Before deleting it I still need to search for any remaining callers.

Keeping the table sorted matters because the static_assert checks it, so 9228 goes between 9227 and 9229. A test should walk ids 9200 to 9299 and require that every id the tool uses loads in all three languages. It should check that the two Chinese texts are non-empty and differ from the English one. It should also check that all three carry the same set of %n places. Ids that are not used should fail to load.